Apply Tag quietly clamps margins outside 0 to 50. A tag that says margin-left: 70px simply ends up at 50, and the user is not told. I want Apply Tag to tell the user which margins were limited, so that a value that differs from what they typed or pasted doesn't look like a bug.

Right now applyTag reads the text with TagReader::read, merges design tokens over it with SchemeFormats::readOver, and applies the result. It only shows a message when nothing usable was found. In TestImport::applyTagReadsOnlyWhatIsThere, the left margin label already reads " 50" after an earlier apply, yet m_dialogs->messages stays empty until the later "nothing to see" apply, which adds the one message. The reader keeps margins within 0..50 but doesn't report doing it.

I'll have the reader return what it found together with notes on what it limited, and have applyTag show a note after applying when any margin was clamped. The clamp itself stays in place. The test should pin down the exact wording: "Margins are kept within 0 to 50 pixels, so margin-left: 70px was limited." It should also confirm that the later empty apply still adds exactly one more message, for two in total, and that it leaves state and undo count unchanged.